When the tool reads a compilation database, it folds every entry's preprocessor flags into one shared set and runs an external cflow over all the files at once. Files built with different macros or include paths are parsed with the wrong ones. A second, conflicting -D only produces a note saying the first one wins. The graph also depends on cflow being installed. Each source file should be parsed with its own compile flags, as the build compiles it, by the program itself, so the call graph matches what the compiler actually sees.

Today `plan_from_database` walks the entries and feeds each argument list into `flag_union::take`. That keeps only -I, -isystem, -include, -std= and -D/-U, shell-quotes them, and appends them to the plan's shared `cflow_options` and `cpp_options`. A macro is keyed by its name: the first -D or -U for that name is kept, and a later different one only adds a note. Only the first -std= is kept. The sources themselves go into `plan.files`, and the caller hands the lot to `run_cflow`. So two translation units that differ in a macro or an include directory are both parsed under one set of flags. Anything the union doesn't recognise is silently lost.

Patching the union to track macros per file would not help, because cflow takes one command line for all files. The way out is to stop merging. Each database entry becomes a `compile_unit` that carries:
- its absolute file,
- the form shown to the user via `as_given`,
- its own argument vector,
- its 1-based entry number, for messages.

The caller then parses units itself through `read_units` with the build settings, in place of `run_cflow` and the listing callback. Since nothing passes through a shell any more, `shell_quote` has no users and can go. So can `option_value` and the whole `flag_union`.

The arguments for the parser come from a filter, `front_end_arguments`, which keeps almost everything the compiler got. It starts at index 1 so argv[0] is skipped. Things that only concern the output or dependency files are dropped:
- -o, -MF, -MT and -MQ together with the word after them;
- -c, anything starting with -M (which covers -MD, -MMD and joined -MFfile), and joined -ofile;
- any word not starting with a dash, which is taken to be the source itself.

-I is made absolute against the entry's directory in both its joined and separate forms, because the parser won't run from that directory. Finally -w is appended so warnings from foreign code don't flood the output.

Duplicates need care. Files are now deduplicated by absolute path rather than by the shown form, and the first entry for a file wins. That seems right, since the database can list a file more than once and we have no way to choose between entries.

Without a database, `plan_from_sources` still collects files and header folders through `source_walk`, but into a local `found` vector. It then builds an argument list starting with a placeholder "cc", because the filter skips element 0, followed by -I for each header folder. Every file becomes a unit sharing that list, passed with an empty directory. The folders are probably resolved against the working directory there, which I should confirm in `absolute_path`. The note text drops the mention of cflow. Elsewhere, the header has to lose `files`, `cflow_options` and `cpp_options` and gain `units` and `compile_unit`. The input loader has to include the new front-end header in place of the cflow one, and the cflow setting and listing glue probably become dead and need a look.

Tests should pin these down:
- two entries with conflicting -D values each keep their own value, and no "first is used" note appears;
- -o, -MF and -c vanish while other flags survive in order, with -w last;
- a relative -I, both joined and separate, becomes absolute against the entry's directory;
- a file listed twice yields one unit, whose entry number is the first entry's;
- a source-only run gives every unit the header-folder -I flags.